Rename two fields and two accessors so they follow the lower-camel style of newer internal code. `ScopeTraces` has the members `XStep` and `Changes`, and `FilterResponse` has the accessors `Power()` and `Curve()`. They are internal plumbing, and their capitalised names make them read like the public members of the analyser class. Readers cannot easily tell internal state from the exposed interface. Every use in the spectrum, time and filter code, and in the analyser, should follow the new names. The public methods `FilterPower`/`FilterCurve`, `Trace1`/`Trace2` and the other public methods keep their names, and behaviour stays exactly the same.

Today `ScopeTraces` carries `XStep`, the horizontal step of the last trace, and `Changes`, a counter that goes up on every change to the samples, the traces or the filter curve. `FilterResponse` returns its two vectors through `Power()` and `Curve()`. These names share their capitalised form with the analyser's public surface, such as `Trace1`, `FilterPower`, `LoadSamples_S` and `Display_S`. That makes it hard to tell at a glance what is internal. The data fields on `ScopeTraces` like `Trace1` and `WorkRe` keep their names for now. I rename only the step, the counter and the two filter accessors: `xStep`, `changes`, `power()` and `curve()`.

This is a pure rename, and the usage sites are straightforward. In the spectrum mode, `draw` and `drawPassBand` assign the step. `drawChannel` and `drawFilterCurve` accumulate `x` by it, and `drawPassBand` and `drawNotch` read it into a local. `drawFilterCurve` also picks `curve()` or `power()` depending on `LogMode`. The time mode assigns and advances the step the same way. The counter is bumped in the non-const `Trace1`/`Trace2` accessors, in both `FilterResponse` loaders, and in several analyser functions: `init`, the `LoadSamples_*` functions, `Display_I16` and `Display_S`. `frameKey` then hashes it. The public `FilterPower`/`FilterCurve` wrappers keep their names and just forward to the renamed accessors.

I could leave the old names as deprecated aliases, but these members are not part of any exported API, so an alias would only keep the inconsistency alive. A clean rename lets the compiler find every remaining use. Any reference I miss fails to build rather than silently diverging.

The edge cases are behavioural. Each site must keep its expression exactly. `drawPassBand` still halves the step, the time mode still divides by `ScreenWidth - 1`, and `drawFilterCurve` still adds before drawing while the channel draws before adding. The counter must be incremented at exactly the same points. Otherwise `frameKey` would change and a frame could be redrawn or skipped differently. I should also search for any other readers of these members, for instance tests or other display modes, which probably exist and need the same update.

Tests need nothing new beyond the existing suite compiling and passing unchanged. If there is coverage of `frameKey` changing after `LoadSamples_S` or after a filter load, it pins down that the counter still moves. A spectrum draw check on the resulting line endpoints would confirm the step is still computed and reused by the pass-band and notch overlays.